Several test sources, and some of the code they exercise, do not match the project's formatting style. Some lines run past the column limit, an empty loop body is spread over two lines, `struct stat st{}` is spaced differently from the formatter's output, and one test starts with a stray blank line. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated noise in their change. I want these files brought into line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

The file-handling tests do not match what the formatter produces. Some statements run past the column limit: the tmpfs `mount` call in the full-disk fixture, and the `EXPECT_TRUE(err.contains(...)) << err.toStdString()` that checks the "no space left on the device" message. The filler loop has an empty body split over two lines. `Mode` declares `struct stat st{}`. The `ShownText` test puts two adjacent string literals on one long line. `ACopyCountsOnlyWhenBothFilesLoadAndAgree` opens with an empty line. None of this is a bug; it only means the formatter disagrees with the file.

I will run the project's formatter over the whole file and accept what it produces, rather than tidying by hand. Hand edits would drift from the tool again, and the goal is that formatting is idempotent. Some results look odd. The comparison `!= 0` gets split so that the `0` sits alone on the next line. `struct stat st {}` gets a space, because the formatter reads it as a braced declaration. I keep these anyway, because fighting them would require suppression comments for no gain.

The one place where layout could change meaning is the `ShownText` test. The literal is deliberately split as "Brána \xc2\x9b" followed by "2J", because joining them would turn `\x9b2J` into a longer hex escape. The formatter keeps the two literals separate and only moves the second one onto its own line, so the bytes stay the same. I will check that by eye. Similarly, every `<< err.toStdString()` that moves to a continuation line still attaches to the same `EXPECT_*`, so the failure messages are unchanged. The removed blank line sits before a comment and has no effect.

Other sources need the same pass. The CLI tests have long `p.start`, `Run` and `EXPECT_EQ` calls. The compare tests have long `File(...)` initialisers. The kept-copies code has `UnsafeFile`, `UnsafeFolder` and `Judge`, with long single-line `if` returns and `struct stat st{}`. Treating them all together keeps the style consistent across the tree, not just in one test file. The rewrapped `return c.damage = ...` statements are still governed by the same `if`, with no braces needed.

Nothing new needs testing, since behaviour must not move. The test suite should build and pass as before, including the full-disk and simulator tests where the environment allows them. The full-disk fixture still skips without root or when the tmpfs cannot be mounted. Running the formatter a second time over these files should produce no changes; that idempotence is the real check that this work is done.